Formatting across the sources is inconsistent. Some short function bodies are wrapped over several lines even though they fit on one, some long lines are left unwrapped, and class members and comments are indented and aligned in mixed ways. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, View::superview() and View::systemLayoutSizeFittingSize() each hold a single return statement spread over three lines. Elsewhere in the project the style drifts. Some files indent class members by four spaces and put access specifiers flush left. Trailing comments are aligned to different columns. Some signatures wrap that fit on one line, and at least one, ViewController::viewWillTransitionToSize, runs past the width limit.

I apply the project's formatter style everywhere rather than fixing lines by hand. In this file that folds both one-statement bodies onto a single line, because each fits the column limit. The logic stays the same: superview() still locks the weak pointer of superview_ and returns nullptr when there is no superview. Nothing behavioural needs testing. The existing tests should pass unchanged, and the build should stay clean.